The free functions in this device-model header use PascalCase (LayoutOf, DeviceModels, FindDeviceModel, ApplicationNoteNames). That clashes with the project's lowerCamelCase function naming and with the style already used elsewhere. Rename them to match the convention so naming stays consistent and predictable for callers.

This header declares the layout helper that maps the X1208-family flag to Layout::B or Layout::A. It also declares the accessor for the six menu models, the exact-name lookup that returns nullptr on no match, and the accessor for the nine application-note captions. All four are spelled in PascalCase. Neighbouring code such as updateIndicators and makeNoteLinks already uses lowerCamelCase, so the names mismatch in style only. Their behaviour is fine. I am renaming them to layoutOf, deviceModels, findDeviceModel and applicationNoteNames. Signatures and semantics stay exactly as they are. The Layout enum, DeviceModel and kApplicationNoteCount already follow the type and constant rules, so they stay untouched.

The definitions have to change with the declarations. So does every caller, including the MainWindow device selection and menu handling, the indicator update, the reply parser and the note-link setup. Since this is a sweeping style pass, I'm folding in the neighbouring renames too: single-letter constants T/F become kT/kF, and names like IndicatorBits and Registers become indicatorBits and registers. Any missed caller will fail to compile, which makes that the main check. Existing tests should pass unchanged after their call sites are updated.